The controls that must be disabled while a long report runs are kept as one separate, hand-kept list of object names. That list lives apart from the panels that build those controls, so it can drift from them when controls are added or renamed. The busy state should instead follow each panel's own description of its controls, so there is one source of truth.

Today TSetBusy walks BusyControlNames(), a fixed span of object names. It disables whatever it finds under the window, shows the hourglass, and restores each control's previous state when the guard ends. That list repeats knowledge the panels already hold. TPanelDef is gaining a Controls table, and TfrmMain is gaining ControlTables(), which gathers the tables of PanelTirazhi, PanelMain, the result pane and every analysis panel. Each entry carries a Busy flag, so a separate name list is redundant. I drop BusyControlNames() and the span include. TSetBusy takes the TControlTables explicitly and disables the entries marked Busy that it finds under the window. I pass the tables in rather than have TSetBusy call TfrmMain, because that keeps the guard free of the main window. TLongWork stores the tables and hands them on, which also means its constructor gains a parameter. The per-control restore and the ordering of nested guards stay as they are.

Callers constructing TLongWork or TSetBusy must pass the tables; I still need to check each one. The test helper BusyControls now iterates ControlTables() and keeps the Busy entries that exist in the form. The name and placement checks move to ControlInventoryTests. A test should pin down that exactly the Busy-marked controls get disabled and are restored afterward. A control missing from the window must simply be skipped.